Large picture arrays are mapped in 2 MB huge pages, and the decoder process is started with glibc told to back its large blocks with huge pages too. On a virtual machine whose host takes back free memory in 2 MB pieces, each fresh huge page waits until the host has filled the whole piece. Memory then costs several times what small pages do, and the first pictures of a folder run, opening a large picture, and the planes' first use take up to twice as long. Fresh memory should cost no more than small pages do on such hosts.

Today AllocateLarge first tries the kept mappings and clears one if it fits. Otherwise it calls MapAligned, which maps the size plus one extra kHugePage, unmaps the head and tail so the start sits on a 2 MB boundary, and then madvises MADV_HUGEPAGE. The point is that every 2 MB can become a single page, so a 24-megapixel picture costs a few dozen faults instead of tens of thousands. The decoder child gets the same idea through DecoderEnvironment, which copies environ and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES.

The trouble is the hypervisor. When the host reclaims guest memory in 2 MB pieces, a fault on a fresh huge page cannot finish until the host has backed the whole piece. The saving in fault count turns into a wait for the host, measured at about 2.7 ms a megabyte against 0.4 ms in small pages. So huge pages slow down exactly the moments we wanted to speed up. I could try to detect the virtual machine, or keep the hint and rely on prefaulting, but detection is fragile. The kept mappings already remove repeat faults, which is where most of the win was. Plain small-page mmap is the simple choice that never loses badly.

MapFresh becomes a plain anonymous mmap of the rounded size, with no over-allocation, trimming or madvise. Alignment no longer matters for page size. The 2 MB constant still does real work, though: it is the threshold for Mapped, the rounding in MappedSize, the boundary where kept mappings are cut and joined, and the base of PrefaultLarge's slice. So I rename it kPiece and say what it now means, and fix the KeptMappings comment that speaks of huge-page boundaries. Mapped sizes remain multiples of 2 MB, so cutting and joining keep working. A kept mapping's start is now only page-aligned, which should be fine because pieces are cut by offsets into a mapping. Whether any cutting code assumed 2 MB-aligned addresses still needs a look.

Elsewhere, the decoder launcher drops DecoderEnvironment, the environ declaration and options.env, so the child inherits our environment unchanged. I should check whether the launcher still needs headers it used only for that. The comments in the header and the FreeImage bitmap wrapper stop promising huge pages and point to kept mappings instead.

A test should pin down that a large allocation comes back zero-filled both fresh and reused, and that its length follows MappedSize. It should also check that freeing and reallocating smaller and then larger sizes still cuts and rejoins kept pieces, so that KeptLargeBytes accounts the same as before. Sizes just under and at 2 MB should take the heap and mapped paths respectively. Timing on the affected host is for manual measurement, not the test suite.